When focus lands on a choice (a button that is not one of the pressable ones), whether by Tab or by Enter walking the fields, it gets no keyboard focus frame. Only pressable buttons show one. Choices should show the same frame so users can see where keyboard focus is. A mouse click should still show no frame.

Right now `eventFilter` first asks `pressableButton(watched)` and returns early when it gives nothing. The `FocusIn` branch only runs after that check. It sets `Qt::WA_KeyboardFocusChange` on the button's window when the focus reason is not `Qt::MouseFocusReason`. So any `QAbstractButton` that `pressableButton` rejects never gets the attribute. Those are probably the choices, such as check or radio buttons. The styles then draw no focus frame on them when focus reaches them by key or by program.

I will move the `FocusIn` handling ahead of the `pressableButton` check and widen it to any `QAbstractButton` found with `qobject_cast`. It keeps the mouse-reason exclusion and returns false, so the event still reaches the widget. I will not loosen `pressableButton` itself, because the Enter and Space click handling depends on it and must stay limited to pressable buttons. Widgets that are not buttons still get nothing.

A test should tab onto a choice and check that its window has `WA_KeyboardFocusChange`. It should also check the same when focus is moved by the program. It should confirm that focusing the choice with a mouse click does not set the attribute, and that pressable buttons behave as before.